Sound cues are only ever looked for in the data root, so a cue wave file that sits on the volume (the working directory) is ignored and the user just gets "Cannot open file …". Cues should come from the data root when present there and otherwise from the volume, with a missing cue still reported under the data-root name. Separately, when a cue fails, sounds go off for the session and that "off" gets saved to options.dat, so every later start stays silent. A failure should silence only the current run. A deliberate switch-off by the user should still be saved.

Today PlayCue resolves a cue through the data root only. The existing test, CuesAreLookedForOnlyUnderTheDataRoot, pins that down: it puts error.wav in a temporary folder, changes into it, and expects the "Cannot open file" message for DataRootPath("error.wav") with nothing played. Installs that ship their cues beside the program therefore play nothing. The lookup needs a second step. If the file is not under the data root, the plain name is tried relative to the working directory. If neither exists, the message still names the data-root path, because that is the place we tell users to put files. A volume name is relative, and the sound back ends probably want absolute addresses, so the platform layer has to turn paths into absolute local-file URLs before handing them on.

The second problem is how failure and persistence interact. PlaySoundFile already switches sounds off for the run when anything fails, by clearing options.soundsOn. SaveSettings encodes options as they are, so byte 37 of options.dat becomes 0 and the next start is silent as well. I could leave options.soundsOn set and skip playback some other way, but PlayCue already decides everything from soundsOn, including the beep fallback for the error cues. So I keep the run-time switch-off and record it in a separate flag, soundsFailedThisRun. SaveSettings writes a copy of the record with soundsOn forced back to 1 while that flag is set.

The edge case is a user who turns sounds off after a failure. That choice must be saved, so the settings dialog goes through SetSoundsSetting, which replaces the failure state and clears the flag. ResetCoreState must also clear the flag so tests stay independent. While I am in LoadSettings, a missing options.dat (not a damaged one) can start with sounds on when AudioOutputAvailable says there is an output.

The tests need to pin down several things. First, a cue present in both places plays the data-root copy. Second, a cue only on the volume is played under its bare name, "error.wav". Third, a cue found in neither place gives the data-root message for click.wav and leaves soundsOn at 0. A second test checks that after a failure soundsOn is 0 and the flag is 1, yet options.dat byte 37 stays 1 and LoadSettings brings soundsOn back to 1. After SetSoundsSetting(0) the saved byte must be 0, and the flag must read 0 once the user switches sounds back on.